The command-line front end refers to every message it prints by a bare number: usage text, option errors, image size reports, the "stdout is a terminal" refusal, build finished or stopped notices, skipped-file reasons and so on. Reading the code, nobody can tell which text goes where without looking each number up, and a mistyped number compiles silently and prints the wrong message. I want every message reference in the CLI and its helpers to say what it means, with exactly the same texts and exit codes as today.

Right now the CLI main file passes raw integers straight to LoadString, FormatString, FormatNumbered and the TheJobMessages adders. CheckedStdout uses 10110, FileReadAsIntended picks 10090, 10091 or 10089, ListSkipped chooses between 10094, 10095 and 10096 and closes with 10093, RunSize uses 10052, 10053, 10111 and 10112, RunBuild uses a long run from 10039 to 10116 plus 61716 for the label limit, and main uses 10115 and 10107. Only one spot already reads well: FileReadAsIntended calls CauseTextId(kCauseFileNotFound). That is the style I want everywhere.

The underlying problem is that the numbers carry no meaning at the call site. In ListSkipped, for instance, a nested conditional picks among three adjacent numbers, and nothing tells the reader which is the dangling link and which is the link to an ancestor. A transposed digit would still build and would show a wrong but plausible text. The same numbers also show up in the option parser, the terminal progress display and the image builder's name checks, so this is a project-wide habit, not a local slip.

I'll give each ID a descriptive name in one shared place, probably a strings header under job/ that the builder and name-check files will include too. Then I'll replace every bare number at the call sites: kMsgStdoutWriteFailed, kCauseTextNotRegular, kTextDanglingLink, kStatusImageSize, kMsgStdoutIsTerminal, kTextStandardOutput, kMsgImageFinished, kTextCliUsage, kMsgSeeHelp and the rest. I considered a scoped enum, but several sites need plain integers. The local `why` is an int that falls back to 0 to mean "no message", the option table lambdas return 0 or a message ID, and the parser turns a nonzero result into an error. An enum class would force casts at every one of those points. Plain integer constants (or an unscoped enum) keep the types as they are and still make a typo a compile error instead of a wrong message.

The main edge case is mapping. Each name must stand for exactly the number it replaces, or the output changes silently. I'll take care with pairs that look alike: 10111 versus 10112 in the medium line, 10104 versus 10105 in the positional-count error, and 10041/10042 for finished versus stopped. 61716 is far outside the 10000s range and goes through FormatNumbered rather than FormatString, so its constant may belong with a different family of strings. I'll keep it distinct and not fold it into the CLI range. The "parumero-cli: " prefixes, the choice between stderr and stdout when writing to "-", and the exit codes 1, 2 and 130 all stay exactly as they are.

Beyond this file, the option table and ParseOptions, HelpText, the TerminalProgress status strings, ImageBuilder::Layout and the CheckNames and ReportCollisions reports in the name-check code all need the same treatment. Otherwise the numbers survive elsewhere and the header is only half used. Any remaining bare IDs in other front ends still need a look.

A test should pin behaviour rather than spelling. For a handful of representative constants, the loaded string should match the text the old number produced. Good candidates are the usage text, the "see help" hint, the stdout-is-terminal refusal, the three skipped-entry reasons and the fits-on and no-medium lines. It would also help to run the CLI against fixed inputs (no arguments, an unknown option, --check without --size, a missing source folder) and compare stderr and the exit codes with what they were before.